Today the program reads its holiday list, message file, picture folders and user documents from paths built relative to the executable's folder. That breaks when it is installed under a prefix, where data lives elsewhere and the binary folder is not writable. File locations should be resolved one consistent way that works both for a portable folder and for an installed layout.

In this file a local holidayPath() helper appends "HolidayList/holiday.dat" to applicationFolder(). readObjects uses it whenever it loads a calendar object. The constructor also caches applicationFolder() in appFolder_, and the paste code builds the same holiday path from that cached value. The painter code repeats the same concatenation for the holiday list and for sozai, and the main form for user documents and side images. Each of these sites hard-codes the idea that data sits next to the binary. For an installed layout, where data is under share/velmora, that idea is wrong.

I am routing every site through the shared paths module instead of patching each concatenation. In this file that means paths::holidayFile(). The local helper goes, and so does the appFolder_ initialisation, which lets the constructor become default. The appFolder_ member may still need removing from the header. The remaining AppFolder include should be checked to see whether it is still used. Tests should pin the portable case: a writable application folder keeps holidayFile at app + "HolidayList/holiday.dat". They should also cover the installed prefix layout.